In the roster view, once every attached (merged) unit in a force is marked killed, the "Attached Units" tile still appears as an empty heading. It should show only while it lists at least one living merged unit. The other category tiles should stay as they are.

Both addForceContent and syncForceContent in ViewRosterScreen build their category tiles from ViewRosterLayout::categoryTiles(*force, crusade). That function adds "Attached Units" whenever any selection is attached to another one and counts for display. It ignores the killed set. selectionsForCategory, on the other hand, drops killed merged units. So when all of them are killed, the view draws the tile header with nothing under it. The fix belongs in the layout helper: categoryTiles takes the killed set and includes "Attached Units" only when selectionsForCategory for that category is non-empty. Filtering in the screen would split the rule across two call sites.

I give the new killed parameter an empty default so existing callers and tests keep their behaviour. Only the "Attached Units" tile changes. Killed units still count toward the other category tiles, and the header comment has to say so. Both screen call sites need to pass m_state->_killedUnits, or the full rebuild and the sync would disagree. Tests should pin down three cases. The tile disappears when every merged unit is killed. The other tiles ("Infantry", "Vehicle", "Other") remain. "Attached Units" is still first when only some of the merged units are killed.